Every page of the main window is now built as a real component, but the main window header still includes the placeholder page and both files still carry comments about placeholder pages standing in for unbuilt ones. These are stale and mislead readers, so they should go.

The header still includes app/PlaceholderPage.h. The class comment on MainComponent also says that pages not yet built sit in their slots as PlaceholderPages, and that each later page takes its member's place. In the constructor, just before padDisplay, foldersPanel and paramSliders are created, a comment says each placeholder takes the place and construction slot of the page it stands for. The constructor now makes the real panels directly, so those notes describe a stage that is over. I remove the include and both comments, and I keep the rest of the class comment about the hub's duties and its six pages.

Other files probably need a look too. If nothing else includes PlaceholderPage, its source files and their build entries can probably go, but I check for other users first. Since this is cleanup with no change in behaviour, the test is that the project still compiles and links without that include. If it compiles, the header needed nothing from it.